Several test data functions each repeat the same "target" column and the same four engine rows (sqlite, postgres, odbc-sqlite, odbc-postgres). Each copy can drift from the others. I want one shared place in the test support code that every data function can use to run a test on every engine.

In this test file, schemaPositions_data and dialectAndHostileValuesOnEveryEngine_data both call addTargetColumn() and then loop over a file-local kTargets list to add a row for each engine. The classrooms test does the same work by hand with four newRow calls. So there are at least two copies of the engine list, and adding or renaming an engine means finding every copy. The fixture header already owns the Target enum, so the list of rows belongs next to it. I'll add one helper in the test namespace that adds the column and the four rows, declare it in the header, and have each data function call it. I'm not moving kTargets into the header, because the row list should live in one place. Once both data functions call the helper, kTargets has no users and goes away.

The local addTargetColumn stays in the anonymous namespace. It may still be used further down this file, and that needs a look before deciding whether it is now dead. The row names and their order have to match the old ones exactly: "sqlite", "postgres", "odbc-sqlite", "odbc-postgres". Any filtering by row name on the test command line depends on them. The server rows still skip where the environment lacks that engine. That skipping is the fixture's job and is unchanged. To verify, I'll run the suite and check that each data-driven test lists the same four rows as before.